Questions asked by source id should treat a derived source consistently. Each one should answer from the base source it serves, and a derived source whose base is missing should fail with the usual unrecognized-package error. Today each operation resolves this its own way, so the answers can drift apart.

Right now SnapshotTransactionPackages does its own redirect. It looks up the source by id, and if that source has a `Derived()` record it looks up `baseSourceId` through `source()`. This probably already fails with UnrecognizedPackage when the base is absent, since that is what `source()` returns for an unknown id. Other operations handle the case in their own ways, though. historicalVersionLink, for example, goes through SnapshotRangeForVersion and then reads `sources_.at(source_id)`. I want one rule for every question keyed by source id.

So I am adding a selector that picks the base for a derived source and reports a missing base with a wrapped, descriptive error. For callers, a thin wrapper turns any failure into plain UnrecognizedPackage. I don't want to patch each method inline. buildRevDeps calls the selector directly and logs its own fixed warning with the source id, while the public answers should keep the existing error text. This method then just asks the wrapper for the answering source. AllSnapshots is the exception: it still lists the derived source's own commits. A table test should check this operation and the others against the base, a derived source, and an orphan whose base id does not exist.